In a multi-page printed report, only the first page shows the column header. The pages after it start straight with data rows, so a reader cannot tell what the columns mean. Every page should open with the header row again, and pagination should otherwise stay the same.

Today the report printer lays out runs per page. On later pages the first run is the data itself. The test rowTallerThanPageStillProgresses checks this: on page 1 the first run starts at row 2, holds one row, and runs past the bottom of the page area. On page 2 the first run starts at row 3. Once each page begins with a repeated header run, the data run becomes the second entry on every later page. The header takes up space at the top, so the printer has to subtract its height from what is left for rows. It also has to check that a header plus a row taller than the page still moves forward.

The tall-row case is the edge I care about most. The tall row must still sit alone on its own page, still be cut at the bottom, and never loop forever. Three pages in total and three PDF pages should still result. So the test keeps those counts and the check that all rows 0 to 3 print. It reads the data run at index 1 on pages 1 and 2, and a comment notes that the header comes first. Other tests that index runs on later pages probably need the same shift, and I'll check them.